The converter dialog's line under the Start button only ever appears, in red, when a run fails. A stopped or completed export says nothing there, and the output panel sits behind the modal dialog. The line should also report how a run ended, in normal colour when that is not a failure.

Today the header for the dialog window says its own line shows why a run failed and appears only then. In the Qt implementation the label's palette is set to red once, in the constructor, so anything written there looks like an error. I want the same line to carry a stop report from the child, or the "export completed" line from the exporter form, in the ordinary colour. So the colour has to be chosen on each write. The interface's SetStatusText gains an error flag, and CConverterDialog rebuilds the label's palette on every call, red only when the flag is true.

CConverterDialog overrides the interface, so its declaration has to change with it, and the header comment should describe the new meaning. The other implementers change too: the test's RecordingWindow, and probably any other window class, which still needs a look. Every caller must pass the flag. Clearing the line at Start passes false, and the failure path passes true. Tests should pin down that a failed run records the message with the error flag set. A stopped run should record its stop report without it. A fresh start should leave the line empty and not marked as an error.